Each helper tool (fyxmover.exe, fyxerase.exe, fyxarc.exe) should get only the pending requests meant for it, each exactly once. Today the shared request queue gives the oldest request to whoever reads first. A delete tool that starts before the copy tool takes the copy request. The main or options program reading the block eats a queued request. When the view command stores the last request again with a new item name, that repeat joins the queue as if it were a new request. The main program also needs a way to take back a request it queued when the tool for it cannot start.

Right now FYXPLG_SavePluginParams treats every block with a nonzero `operation` or `sourceKind` as a request. It stores the block as `lastSaved` and queues it. FYXPLG_LoadPluginParams drops expired entries, then hands the oldest pending entry to any caller and frees the slot. When nothing is pending, it returns `lastSaved`. The queue has no idea which tool a request is for, or who is asking. If the main program stores a copy request and then a delete request, and the delete tool starts first, that tool gets the copy. Any non-tool program that reads the block, such as the main window or the options program, also takes a pending request away from the tool that is about to start.

There is a second cause. The view command stores the last request again with only a new `itemName`. Under the current rule that block looks like a fresh request and is queued a second time. Something then reads it, or it sits there until the 60-second expiry.

I route each request by who it belongs to. I add PluginRequestTool to the header to map a block to a tool: deletes to the eraser, copy and move outside an archive to the mover, and everything else to the archiver. On the load side, the library has to know which tool is calling. I could add a parameter to the load function, but that would break existing callers. Each tool already has a fixed executable name, so I read the calling module's file name with GetModuleFileNameW. I compare only the last path component against the three names, folding only ASCII upper case. A failed call or a path at or beyond MAX_PATH counts as "no tool". A tool takes the oldest pending request whose tool matches its own, and gets zeros when none is pending. It must not fall back to `lastSaved`, because that block may belong to another tool. Any other program gets `lastSaved` and never touches the queue. A renamed tool executable will therefore act like an ordinary program, which is probably acceptable.

To recognise repeats, I turn `reserved2` into `requestMark`, which the main program sets per request. The layout asserts stay at offset 3936. A save does not queue when its mark matches `lastSaved` or any pending entry. I have to run that check before overwriting `lastSaved`, or every block would count as already known. A mark of 0 is never known, so unmarked blocks keep their old queueing. The main window's blank block, with operation and source kind both 0, maps to no tool and still never queues.

For taking a request back, I add a withdraw call that frees the newest pending entry whose bytes equal the given block exactly, and reports whether it found one. Matching on the whole block is simplest, and the caller holds exactly what it saved. Picking the newest handles the unlikely case of two identical entries. The main program's request code still needs a look: it must set a fresh mark per request and withdraw when launching the tool fails. The header comment describing the queue also needs rewriting.

Tests have to run the peer under the three tool names beside a copy of the library, and drain leftovers first, because the section is shared. They should pin down several things. The eraser gets the delete even though it was stored second. The archiver gets nothing. The mover gets the copy. A second load by the same tool gets zeros. A plain peer still reads the last stored block without consuming it. A blank block does not hide a pending pack request from the archiver. A re-store with the same mark adds nothing to the queue. A withdrawn request is never handed out.